When a profile write runs past the process file-size limit, the whole run is killed by the operating system's signal instead of failing the write. The write should fail like any other: report the error, keep the old profile intact, and let the run end normally.

Right now a constructor installs a terminate handler before main runs, and main holds the closed standard streams, then runs start-up inside a try block, so failures without their own answer end with status 1. Nothing touches the file-size signal, though. When a write exceeds the file-size limit the kernel raises SIGXFSZ, whose default action kills the process. That skips our error path and possibly the step that keeps the previous profile in place. If the signal is ignored, the write instead returns an error (EFBIG), and the existing write-failure handling takes over.

I'll put a small helper, ignoreFileSizeSignal, next to the file-replace code in platform/file_replace.h. That is the code that cares, and it keeps POSIX detail out of main. It has to run early, before any profile write, so right after holdClosedStandardStreams. The ignored disposition passes to child processes across exec, which is probably acceptable but worth a check. A test should lower RLIMIT_FSIZE, trigger a profile write, and check that the old profile survives, that the run reports a write failure, and that it does not die from a signal.